Scripted mouse presses and releases cannot carry modifier keys, so a test script cannot simulate a shift-click or a ctrl-click. GLUT reports modifiers for button events as well as keys. Runner.Press and Runner.Release should accept an optional modifier string, the same one Runner.Key takes.

InputQueue::Button takes only the button, the up/down state and the position. The MouseButton event it queues has no modifiers, while Keys and SpecialKey already take them. On the Lua side, PressOrRelease allows at most three arguments. ModifiersOrRaise always reads index 2, which is where Key and SpecialKey put their modifier string. I will give Button a trailing modifiers parameter that defaults to 0, so existing callers keep compiling, and store it in the pending event. The queued event probably has a field for it already, since key events carry modifiers, but I still need to check that.

Rather than copy the parsing, I will make ModifiersOrRaise take the stack index, so Press and Release can read index 4 and Key and SpecialKey pass 2. That means raising the argument limit to 4 and updating both usage messages. Tests should pin down three things: a fifth argument gives the usage message, an unknown name like "hyper" gives the "unknown modifier" error naming Runner.Press, and a valid modifier reaches the queued event.